The new-project input form reaches the main window, the MDI main window and the shared window list through process-wide lookups. It calls `fenster()`, `hauptfenster()` and `mdiVestral::instanz()`, and helpers such as `NeuesProjektBeginnen`, `KStopRegelAnwenden` and `StoffnamenAnzeigen` find the main window on their own. Because of these hidden dependencies on global state, the form cannot be built or tested against a given set of services, and a second shell instance cannot have its own. The form should receive the services it uses explicitly when it is constructed, as the other shell windows are starting to do, and behave exactly as before.

Today `frmR_Input` takes only the `Sitzung` and a parent. Everything else it touches comes from globals. The window list comes from `fenster()`, used for `frmMMInput`, `frmStoffwahl` and `frmStoechioMatrix`. The main window comes from `hauptfenster()`, which switches the Stoechio, Modell and Edit steps. The MDI frame comes from `mdiVestral::instanz()`, which is asked for `neuesProjektBankWahl` when a database is in use. Free helpers like `NeuesProjektBeginnen`, `KStopRegelAnwenden` and `StoffnamenAnzeigen` also look up the main window internally.

The main window is moving off these globals. It no longer keeps `g_instanz` or calls `HauptfensterSetzen`. Instead it writes itself into `dienste_.haupt` and `dienste_.mdi` and clears both in its destructor. `frmStoffwahl` and `frmConditions` are already being handed a `Dienste&`. So `instanz()` is going away, and this form would stop compiling if it kept calling it. The coherent fix is to take a `Dienste&` in the constructor, store it next to `sitzung_`, and route every lookup through it. That means `dienste_.fenster.*` for windows, `dienste_.haupt` for step switching, and `dienste_.mdi` for the bank choice. The helpers that used to find the main window themselves get `dienste_.haupt` passed in. I could keep a thin global accessor that returns the one `Dienste` object. That would leave the hidden coupling the change is meant to remove, so I prefer explicit passing.

Edge cases. `haupt` and `mdi` can be null, before the main window exists or after it is destroyed. The existing `if (auto* h = ...)` and `else if (auto* haupt = ...)` guards stay, now reading the pointers from `dienste_`. The helpers that now take the main window pointer presumably have to tolerate null too. That needs a look in their definitions. Member order matters: `dienste_` should be declared between `sitzung_` and `projekt_` so the initializer list matches the declaration order and avoids reorder warnings.

Other places change too. The header needs the new member and constructor parameter. Whoever builds `frmR_Input`, probably the window-registration code, has to pass the shared `Dienste`. The signatures of `NeuesProjektBeginnen`, `KStopRegelAnwenden` and `StoffnamenAnzeigen` gain the main window argument, and every caller needs updating. `ui().hilfe` stays global for now.

A test should build the form with a local `Dienste` whose `haupt` and `mdi` are null or stubs, run the Weiter path both with and without `OhneDatenbank`, and check two things. With a database, the bank choice goes to the injected `mdi`, not to any global. Without one, `frmStoechioMatrix` from the injected list is shown. With a stub main window, the step toggles should come out as before: Stoechio and Edit on, Modell off. Esc should still set `NeuProjektAbbruch` and unload the injected `frmStoffwahl`.